Date and time values coming out of the database layer turn into plain numbers. A QDate, QDateTime or QTime read from a query, or a date-typed field stored as text, reaches reports and scripts as a bare day count. It prints as something like "41808,5" when it should print as a date or time in the user's format settings. These values should keep their identity as dates, so text conversion gives a proper date text. Parameters bound back to queries and field text formatting must keep working exactly as before.

Today fromQVariant maps QDate and QDateTime through fromQDate and fromQDateTime into a plain Variant(double). QTime goes the same way as a fraction of a day. Field::asVariant does the same for a date-typed field whose stored value is a string that dateFromText can parse. So the variant layer cannot tell a date from any other number, and its text conversion falls back to FloatToStr. The variant type is gaining a Date kind (varDate 7) with fromDateTime. It still holds days since 1899-12-30 and counts as numeric everywhere, but prints as a date text. My job here is to produce that kind at every point where the database layer knows a value is a date.

I could special-case formatting in the report or the script instead. But the value passes through many consumers, and only this layer knows the source type. Tagging it once at the source is cleaner. Nothing else in the value changes: the same double, now in a date variant.

The new kind reaches two switches that currently list only Double. In bindValue, Kind::Date would fall to the default branch and bind as a string. That would change what the database receives, so it has to bind its toDouble, a day number, as before. In Field::asString, Kind::Date must join the Double branch so the ftDate check and dateToStr still apply, rather than taking whatever the switch does for unlisted kinds, which still needs a look. Other switches over Variant::Kind in this file probably need checking too.

Tests should show that a query's QDate, QDateTime and QTime come back with isDate() true and the same day number. Binding such a value should still give a double QVariant, and asString of a date field should be unchanged.